The command-line `eval` cannot act as a co-process today. It only answers once its input is complete, so a program that writes one CSV row and waits for the result hangs. I want a `--line-buffered` mode for `eval`. In this mode each input line is answered on standard output before the next line arrives. The bytes written must match a normal run on the same CSV. Options that cannot work row by row must be rejected as usage errors with exit code 2. These are threads, jobs, non-CSV formats, an output file and block rows. Scripts and other languages can then drive the tool interactively.

Today, `eval` probably reads its whole input before it evaluates and writes anything, or at least gives no promise about when output appears. When standard output is a pipe, libc also block-buffers it. A caller that writes a row and then blocks on reading the answer therefore deadlocks. The feature itself is in the CLI sources, which I still need to look at. Here I am setting down what the tests must pin, so the implementation has a precise target.

The contract has two halves. The first is which option combinations are refused. The mode only makes sense when this process writes CSV lines to standard output as each row comes in. That rules out `--threads`, `--jobs` and `--block-rows`, which batch or split rows, as well as `--format json` and `-o FILE`. I am adding each of these, paired with `--line-buffered`, to the existing UsageErrorsExitWithTwo table. Each one must exit with 2 like the other usage errors. Since `-o` is refused, the path I give it should never be created.

The second half is the co-process behaviour. The existing `startWithPipe` already forks the tool with a pipe on standard input and default signals. Standard output, though, goes to /dev/null. Rather than write a second launcher, I am giving it an optional `outputEnd` pointer. When the pointer is set, a second pipe becomes the child's standard output, the child closes both of its ends after the dup2, and the parent keeps the read end. Existing callers pass nothing and keep /dev/null, so the signal tests stay as they are.

Reading needs care: a tool that holds its answers back must make the test fail, not hang. A small `readLines` helper polls the descriptor with a 10000 ms timeout. It stops on a timeout, on end of file, or once the wanted number of lines has arrived. The test uses the echo system. It sends the header line and expects the output header back. It then sends three values one at a time and expects each one echoed before it writes the next. Finally it sends an empty line, which should produce no output. Sending strictly in turn is what proves "before the next comes". Once the input is closed, a last read asking for one line must return nothing. That catches a stray trailing line written at end of input.

On edge cases: while the test writes, the child might die. To get a failed assertion instead of the test process being killed, I ignore SIGPIPE during the test and restore the previous handler afterwards. I close the read end before `waitpid`, so a child still writing cannot block. The exit status must be a normal exit with code 0.

Last, the bytes must equal those of the buffered path. I collect everything I sent into a temp CSV and run plain `eval` on it. The concatenated answers must match that run's standard output exactly. This guards against the line-buffered path drifting in number formatting, headers or handling of blank lines. It is also why the empty line's expected answer is empty rather than something I would have to invent.